Pressing Return in a dialog does not reliably press the window's default button. Only message boxes make their chosen button the real default. In ordinary dialogs a button marked default="1" is recorded but not honoured by the widget. Return should press the default button everywhere, so keyboard users can confirm dialogs.

Right now the "default" resource is only a string. close_answer() reads it with resource("default") == "1", and so does GwMessageBox::default_answer(). Only GwMessageBox::set_default_button() also reaches into the widget: it casts to QPushButton and calls setDefault. So a dialog button marked default never becomes the Qt default button, and Return in a field does nothing. The cause is that sync_widget_state() handles flat styling on push buttons but not default-ness.

I want one place that owns this. I'll add set_default() and is_default() on GwCore. sync_widget_state() will then apply setDefault(is_default()) next to setFlat for every QPushButton, instead of copying the message box's cast to other places. The message box can then just call set_default() and drop its QPushButton include. close_answer() and default_answer() will use is_default(), so the "1" comparison lives in one spot. A test should send Return to a field in a scripted dialog. It should check that go() returns GwANSWER_OK and that ID_OK reports is_default().